When I unlock an encrypted vault, the app hangs for about a second and nothing tells me it is working. It looks frozen. The cursor should show that the app is busy while an encrypted vault's password is checked. Plain vaults need no wait indicator.

Right now LoadEntries calls ctx.session().unlock(password) directly, and the cursor gives no feedback. For an encrypted vault, unlock derives a key from the password through VaultKey::forFile before it can decrypt and parse. That derivation takes about a second, so the UI looks stuck with an arrow cursor. A plain vault compares against the stored master line and derives no key, so it returns at once. The session already exposes isEncrypted(), and I can use it to set a wait cursor only when the slow path runs. That avoids a flicker on every plain unlock.

QCoreApplication has no override cursor, so I switch the include to QGuiApplication. For consistency, the processEvents call in CreateMasterPassword moves to it as well. The restore has to run on every exit from unlock, including an error result or a false for a wrong password. I restore immediately after the call, before endForUnusableVault or any other branch runs. The encrypted flag is set by open() and does not change during unlock, so the set and the restore always pair up. A test here would be GUI-bound. It could at most check that no override cursor is left set after unlocking either kind of vault.